Today a batch rename or copy acts on whatever now sits at the listed folder's path once the confirmation is answered. If the folder has been swapped for a link or another folder by then, files the user never saw are renamed or copied. On POSIX, leftovers from a killed command also stay in the folder. Commands should work only on what the listing showed.

Today ListFolder in the header only sorts a folder's entries into files and folders, as 16-bit names, and the commands get a list of names, each with a flag. Between the listing and the user's confirmation, another program can move the folder away and put a link or a different folder at its path. The commands resolve names against that path again and then act on files that were never listed. Tests should cover both cases: the folder replaced by a directory symlink to "elsewhere", and the folder replaced by renaming "elsewhere" over it. Each must leave the moved-away original and the unlisted files untouched.

My plan is for the files' list to record what the listing saw. On POSIX that is each file's inode and whether it is a link, plus what it saw of the folder itself. The commands can then check against that record rather than trust the path. I would rather do this than re-read the folder at confirmation time, because a re-read still leaves a window before the operation. Since the listing already opens the folder, it is also the natural place to remove what killed commands left there. The file operations move behind a FileOperations interface that the UIs take in, replacing the per-platform RenameFile and CopyFile. The header comment must say both new duties and point to file_ops.h for the leftovers.